The sources and tests no longer follow one consistent layout. Short functions sit on a single line in some places and are spread over several in others, and many lines run so long that they are hard to read side by side or in a narrow window. I want the whole project reformatted to one uniform style: every function body on its own lines, and a tighter line width with long calls, initialiser lists and messages wrapped. The code's behaviour, the user-visible messages and the tests' expectations must stay exactly the same. This keeps reviews small and makes the code comfortable to read.

In this file, helpers like latin1 and displayTextToFile are written as one-liners with the body on the signature line. The return list in timertypes::modeNames, the bool declarations in TimerList::appendFromFileData and the FileError throw in TimerList::save all run well past the width the rest of the code keeps to. The same habits show up in the guide import, the folder and settings code and the tests. So I am applying the formatter rules to the whole project in one pass, not fixing single lines by hand, which would keep drifting. The rules are that no short function goes on a single line and that the column limit is narrower. This file is just one part of that pass.

The work has to be purely about layout. Each one-liner turns into the usual brace-on-its-own-line form with the same return expression. Long expressions break at commas or before a continuation, and the German message texts stay inside their QStringLiteral. Where the formatter breaks a long literal into adjacent pieces, as with the missing-settings message in the settings code, the compiler joins them back, so the text does not change. I need to watch the test table that holds "Tatort: \xc3\x9c" "ber die Grenze". Those two literals have to stay separate, because 'b' and 'e' are hex digits and would otherwise become part of the escape. The formatter only moves them onto their own lines, so the bytes stay the same.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged: the file round-trip records, the odd-record cases, the mode names and the channel keys. That shows the reformatting touched nothing but whitespace and line breaks. I will also check that the build gives no new warnings and that running the formatter a second time changes nothing.